The main window's parts list has no output functions wired in. There is no way to send or export the parts list from the window, so users must work around it. The parts list should offer output actions that work with the current session and the application services.

Today the main window builds the parts list from PartsListCommands, a MainWindowPartsList host and a SessionPartsList. Nothing in the window handles output of the list, such as exporting or printing it. I'll follow the same pattern the window already uses for the commands. A host object, MainWindowPartsListOutput, is owned by unique_ptr and built from the window, m_session and m_services. It serves as the window-side adapter. A PartsListOutput is then created as a raw pointer, and it takes the parts list window, the session parts list and that host. That keeps the output logic apart from the window. It also avoids piling more onto PartsListCommands. A partsListOutput() accessor exposes it, matching partsList().

Order matters here. The output object dereferences m_partsList->window(), so it must be built after m_partsList. Ownership of the raw pointer probably falls to Qt parenting through that window, and that still needs a look. The host must outlive PartsListOutput. Because it is declared before the pointer, that holds for member lifetime, but the Qt-side destruction order deserves a check. A test should confirm that partsListOutput() is non-null after buildWidgets and is bound to the same session parts list.